When a folder cannot be opened, the program has no way to tell the user why in the interface language. Each caller would have to build its own message, and wording would differ from place to place. Callers need one place that turns a folder-access refusal into readable text: a nameless folder, a missing one, something that is not a folder, or denied access. For any other failure, the system's own message should be kept.

This header already declares FileFaultText, which turns a FileFault from the regular-file layer into "<path>: <reason>" in the interface language. Folders have no matching helper. The platform folder-access layer reports a FolderRefusal that carries a reason and a systemText, and callers such as the shell-folder list writer will need to show it. I add a FolderRefusalText declaration next to FileFaultText and include platform/files/folder_access.h so the type is known here. I do not fold it into FileFaultText because the refusal is its own type, with its own reasons.

In the implementation, the reasons the program knows about (NotNamed, Missing, NotAFolder, AccessDenied) map to UiText entries through Tr. System falls through to systemText. None returns an empty string. The switch has no default, so the compiler will warn if a new reason is added and left unmapped. A test should check each reason's text in both English and Russian, and check that System passes systemText through unchanged.